In the wizard and the parameter editors, an engineer who types a decimal point where the document uses a decimal comma is not served well: "60.5" should be taken as 60,5. Without that, the wizard's guided fields cannot be filled from an ordinary keyboard habit.

The wizard test for emptied guided fields types "60" into the hot-water setpoint field, steps on and expects T.sp[0] to hold "60". That only exercises an integer, so it says nothing about how a decimal is entered. The document writes floats with a comma, as the "55,0" already in the tree shows. Engineers will type a point from habit. I want the guided field to take the point as the document's decimal comma, the same way the tree's editors now do. That keeps one rule for every place a float is typed.

I can extend the existing test rather than add a new one. It types "60.5", moves past the hot-water stage and expects "60,5" in the tree. That pins down two things: the point is converted to the comma, and the value is still stored once the stage is left. The editor delegate and tree window tests cover the same rule from their side. I only need a short comment here so the expectation of "60,5" after typing "60.5" is not read as a mistake.